Listing a very large archive, or adding hundreds of thousands of files, can hold the window while rows are built. Date and time text for the lists should come from one place that makes times quickly for many rows, so long lists fill without stalling. Dates must read exactly as before.

Today this header does two jobs. It gives the locale-based size writing and ListDateTimeFormat, and it also writes times. FormatListDateTime converts each QDateTime to local time and formats it through QLocale. FormatMemberDateTime parses the engine's "yyyy-MM-dd hh:mm" text with QDateTime::fromString, then formats it, and falls back to the raw text when parsing fails. Doing that parse, local-time conversion and locale call once per row is costly when a list holds a million members. The lists are moving to record models filled in large stretches, and the callers now hold a TLocalClock for making times.

So I am moving time making out of this header into ListTimes.h. I am dropping both helpers and the QDateTime include here, and I am updating the header comment to point at that file. I am not keeping thin wrappers, because callers should use the batch-friendly path. ListDateTimeFormat stays as it is, including the rule that widens "yy" to "yyyy", since the new code probably still needs it. Every caller of the removed helpers still needs a look so it switches over. The new path must keep the fallback for engine text that does not parse.

A test should check that the new path writes the same text as the old one for a valid engine time and for an invalid one. It should also confirm that the year is written with four digits.